When the print scheduler cannot be reached, or accepts the connection but never replies, the check for print jobs left behind by earlier runs should not report "nothing left". The clean-up at exit should also keep its note that jobs may remain. Otherwise stray jobs are forgotten and never cancelled. The next print or the next start should try again, and once the scheduler does answer, the note should clear.

The look for jobs left behind, `cancelJobsLeftBehind`, takes a `PrintControl` with a time limit. The clean-up at exit, `cancelJobsThisRunLeft`, takes its own limit. Both need to tell "the scheduler said there is nothing" apart from "the scheduler said nothing". The first must return -1 when unanswered, not a count. The second must leave `jobsMayBeLeft()` true when it gets no reply, and clear it only after a real answer. I still need to check how the implementation handles a timeout or a failed connection today. Probably an error there falls through as zero jobs and drops the mark.

The test needs two kinds of silence, so it uses data rows. A refused connection is one: a server at 127.0.0.1 port 1. The harder case is this test's own scheduler stopped with SIGSTOP. That one accepts the connection but never answers, so only the time limit ends the wait. Each row sets the mark with `noteJobMayBeLeft`, runs the clean-up with a short limit and checks that the mark survives. Then it resumes the scheduler, points at it again and allows a generous limit, here 10000 ms, and checks that the mark is gone. A QCOMPARE can return early, which would leave the scheduler stopped and the server override set for later tests. A small RAII guard therefore sends SIGCONT and resets `cupsSetServer(nullptr)` whatever happens.